The global find command tests check the first dialog's defaults in a standalone test that calls getcwd into a fixed 4096-byte buffer and runs the command just once. This duplicates what the histories test already drives, and the POSIX call with a hand-sized buffer is clumsy and less portable than it needs to be. I want the working-directory default checked with standard C++ path handling. I also want it folded into the test that runs the dialog twice, so one scenario covers both what the first dialog offers and what the second dialog takes over. The HTML search tests should get the same consolidation.

Right now GlobalFindCommandTest has two tests that both go through the dialog. HistoriesAndOptionsAreTakenOver answers the dialog twice and checks that the second opening, asked[1], shows the first run's pattern and file box. FirstDialogStartsInTheWorkingDirectory runs the command alone and checks asked[0]: currentDirectory is the working directory with a trailing slash, except when it is "/", the pattern is empty and the file box is "*.*". It gets the directory from ::getcwd into a char[4096] and asserts the result isn't null.

The first dialog of the two-run test already opens in the same untouched state, so the second test adds only setup. I'll move its three expectations into the two-run test and rename that test HistoriesAndOptionsAreTakenOverAndOfferedAgain. I'll also update the comment so it says the first dialog starts empty in the working directory. For the directory I'll use std::filesystem::current_path().string(), which removes the fixed buffer and the null check. That means adding <filesystem> to the includes. The existing ASSERT_EQ on asked.size() being 2 already guards indexing asked[0].

I keep the root edge case exactly as it is: append "/" unless the path is already "/". This matches what the command is expected to produce. It probably assumes current_path() gives the same spelling as getcwd, without a trailing separator, which is normally true on POSIX. I won't change how the command computes the directory. This is test-only work.

In the HTML search tests I'll do the matching consolidation. FirstDialogOpensWithTheGlobalFindState becomes part of the remembered-target test, renamed DialogsOpenWithTheGlobalFindStateAndTheTargetLastRun. The patterns history and case sensitivity get seeded before the first run. The first dialog is then checked for "bar", "*.*", case-sensitive, subdirectories, the String target and the pattern history. The second dialog keeps its Link, data-directory and spec-history checks. Together the tests pin both openings in one realistic sequence.